Closing the instance channel while another local process is still connected and sending data slowly, a byte at a time with no full line, does not end cleanly. The connection handler never notices it has been asked to stop, so shutdown runs out its time limit and the thread is killed, which can take the whole process down. Closing should wait for the channel's thread to finish on its own, promptly, whatever a connected sender is doing. A quiet sender should still be dropped after about a second.

Right now the destructor calls signalThreadShouldExit and then stopThread(2000). `handleConnection` loops forever, polling the connection for up to 1000 ms at a time and breaking only when the poll times out or fails, or when the read returns nothing. A sender that writes a byte every 200 ms keeps every poll succeeding, so the loop never returns to `run`, and `run` is the only place that checks threadShouldExit. After two seconds stopThread gives up and kills the thread. Killing a thread in the middle of its work is the real hazard here, so raising the time limit would only delay it.

The fix has two parts. The connection loop polls in 100 ms slices, named alongside `maxMessageBytes`, and checks threadShouldExit between slices. It adds up the time spent in empty polls and gives up once that reaches one second of quiet. Any data that arrives resets the count, so a trickling sender stays connected until a stop is asked for. A poll error still ends the loop, and so does a read that returns zero or less. Once the loop is bounded this way, the destructor can wait for the thread with no time limit, using the shared stop helper that other threads in the project are moving to. There is no longer any reason for a kill timeout. The accept loop in `run` uses the same slice constant.

The test connects a sender that writes one byte at a time and waits until the channel's accepted descriptor exists. It then destroys the channel and checks that the sender is still running. That proves the channel closed on its own while the trickle continued, with no timeout and no kill.